The headless backend's controls sit under the abbreviation `hl` inside `backend`, while the backend itself is selected as `Kind::headless`. The short name is cryptic and doesn't match. The namespace should be spelled out as `headless` so that callers read clearly and consistently.

Right now the replay driver picks the backend with `backend::select(backend::Kind::headless)`. Then it drives that same backend through `backend::hl::set_key`, `set_clock` and `set_raster`. The mismatch between `headless` and `hl` makes readers stop and wonder whether these are two different things. Renaming the namespace in the backend header to `headless` lines it up with the enum value. The closing comment and the `Row::window` doc comment that mentions `hl::set_key` change with it.

This is a pure rename with no behaviour change, so I won't leave an `hl` alias behind. Every caller has to be updated in the same step: this replay file, the web step entry point (`on_present`, `set_raster`), and the command-line replay tool (`request_close`, `set_raster`, `on_present`). The namespace's definitions in its source file probably need the new name too, and I'll grep for any other `hl::` uses. No new test is needed. A clean build of both the native and the web targets, plus the existing replay runs producing identical traces, pins the change down.